On Wayland the tray and hotkey handling of the memo window fall short. The tray's right-click menu pops up at the pointer, and for a hidden window it opens as a window of its own in the middle of the screen. On Wayland the icon should show through a StatusNotifierItem host, and that host should show the same menu the window offers. The menu's show/close entry should read correctly when opened from the host. A hotkey can now be registered through the desktop portal, which may answer only later and may still refuse. The user should get the same warning for a late refusal as for an immediate failure, with the reason included.

Today `createCallBackPaths` wires the tray's mouse signals, adds the icon unless `NoTray` is set, and creates the `CHotKey`. It then connects the hotkey press to show or hide the form. `SetupHotKey` builds the failure warning inline. It takes the fixed Japanese text, appends `unavailableReason()` when that is non-empty, and shows an exclamation box inside `withTopMostSuspended`. That only covers a registration that fails synchronously. The hotkey service interface is gaining `setLateRefusalHandler` for desktops whose portal answers later. With that, a registration can return true and still be refused afterwards, and nothing in this window would tell the user.

I'll move the warning into a small helper in an anonymous namespace that takes the window and the reason. `SetupHotKey` then calls it with `unavailableReason()`, and the late-refusal handler calls it with the portal's reason. Both paths give the same text and the same topmost handling. The handler is installed right after `CHotKey` is created, so it exists before any registration. The service's default `setLateRefusalHandler` ignores the handler, so X11 behaviour is untouched. The handler captures `this`. The service probably outlives the window, so I still need to check whether the handler is cleared or replaced when the window goes away.

For the tray, `CTray` gains `hostDrawsMenu()` and `setHostMenu()`. When the host draws the menu, `PopupMenu` no longer pops anything. So the window has to hand over a menu in advance. I could pass `m_mnuPopup` itself, but it is already popped for the non-host path and has its own text updates there. Instead I'll build a separate `QMenu` owned by this window and fill it with `m_mnuPopup->actions()`. The actions are shared, so enabling and checking stay in step without duplicate handlers.

The show/close item (`m_mnuPopupView`) has to say 閉じる(&E) when the window is in front and 表示(&V) otherwise. Since the host opens the menu on its own, I'll set that text on the new menu's `aboutToShow`. `CTray::makeIcon` re-applies the stored host menu whenever a new watcher appears, so calling `setHostMenu` once here is enough. While touching these lines I also qualify `options()` as `config::options()` to match where it now lives. `canBeCalledBack` keeps the same logic.

Tests should check these points:
- A refusal delivered through a fake service's late handler produces the exclamation box with the fixed text plus the reason.
- An immediate failure still shows the text with `unavailableReason()` appended.
- When `hostDrawsMenu()` is true, the host menu carries the same actions as `m_mnuPopup`, `m_mnuPopupView` is its default action, and its text flips with the window's foreground state on `aboutToShow`.